The test suite that drives the simulated HID bus names its device and interface descriptions inconsistently with what they are. Every local or parameter holding a SimDeviceSpec, sim::InterfaceSpec or sim::ImageSpec is called `spec`. That reads like a type name rather than "the settings for this device", and it clutters expressions such as `spec.bootloader` next to the SimDeviceSpec type. I want these variables named uniformly across the harness and the lifecycle and scan tests, so each test reads as "configure these parameters, plug the device". No test should behave differently.

The harness builders (At, Refusing, NoPath, NoAttributes, MakeDevice, ImageSpec and Plug) and the tests built on them all hold their configuration in a variable named `spec`. In this file that means the AttachAndComplete helper in LifecycleTest, the typical-update test, the removal-broadcast test and the removal-and-reinsertion test. Each test declares a SimDeviceSpec, sets fields such as bootloader, firmware, negativeVerdict or interfaces, and passes it to Plug or AttachAndComplete. The name collides with the type names in the reader's eye. I am renaming it to `params` everywhere so the value reads as the parameters of the simulated device.

This is a pure rename, so I keep it mechanical. I change no types, no field names and no call order. I also leave the struct SimDeviceSpec and the helper names alone. Renaming the types would reach further and probably touch the sim library, which is more than this cleanup needs. The rename has to be applied in the harness header, this lifecycle file and the scan tests together. Otherwise the test code stays half in the old style, even though parameter names do not affect callers in C++. That includes the range-for over c.devices in BusScanTest and the Ours/Foreign builders.

One edge case needs a check before renaming: a local `params` must not shadow an existing member or variable in the same scope. Plug's default argument `= {}` keeps working under the new name. The gtest `info.param` and GetParam() are separate identifiers and stay untouched. For verification, no new test is needed. The existing tests should compile and pass with identical log expectations, and that is what pins down that behaviour has not changed.